Several source files do not follow the project's formatting style. Lines run past the column limit, and spacing and wrapping are inconsistent; for example, the call-recording lines in the fake platform's messageBox and chooseFont are too long. The code should be reformatted to match the configured style so diffs stay clean. Behaviour must not change.

Right now FakePlatform::messageBox and FakePlatform::chooseFont each push their recorded Call in a single statement. That statement sits on one line that runs past the column limit the formatter enforces. The same kind of drift appears elsewhere. The messageBox declarations in both platform headers wrap at a different point than the formatter would choose. The trailing comments on the Call members have one space more before "//" than the formatter wants. Some small functions, such as tempFolder, executablePath and cellPoint, are written on one line, where the formatter wants a full brace body. Some long test expectations and array initialisers are also too long. I want to run the formatter over all of these files rather than hand-edit only the worst lines, so the whole tree settles into one consistent state.

The change is whitespace only, except that one long string literal in a test is split into two adjacent literals. Apart from that split, every token stays in the same order, and the recorded kinds and argument lists are untouched. The fake platform tests and the other tests should pass exactly as they did before, and that is all I need to check. It is probably worth confirming afterwards that a second formatter pass produces nothing new.